Combine can only read the second sounding as a sounding file, so a GEF-CPT or AGS4 file cannot be combined with the open sounding. It should accept all three formats, and the result should remember which kind the second file was, because missing values differ between them.

Today the combine reader takes the second file's bytes through the sounding file reader only. It then matches channels by type and converts readings with either the open sounding's calibration or the file's own. Opening a file already detects GEF-CPT and AGS4 by content, through soundingFormatOf and readAnySoundingFile. I would reuse that shared reader instead of writing a second detection routine in Combine, so a byte-order mark or an odd first line is judged the same way in both places. The AGS4 push can probably stay at its default here, and the reader's notes still need a place to be shown.

The second file's kind matters after reading. A sounding file tells a missing channel value only as lag, while GEF-CPT and AGS4 hold a void where one is missing. So I add Source2 to SecondSounding, defaulting to SoundingFile. Code that merges readings or uses MaxLag2 then needs a look so it treats voids from exchange files correctly. Tests should combine a GEF and an AGS4 second file, check that Source2 is set to match, and check that channels line up by type. The cone-number check also needs a look, since line 4 is a sounding-file notion and an exchange file may never match.